The Control Panel's server page has six address boxes, and every one of them holds a full URL on the same default service host. Pointing the program at another server, such as a local test server on a different port, means retyping all six URLs by hand. I want a single "Service Host" entry on that page. Changing it should move the addresses that still use the host along with it, while addresses someone typed in themselves stay as they are. The host has to be remembered between sessions, and a host that could not form a valid address should be refused before anything is saved.

At the moment `ControlPanel::load` reads "Error Tracking" and the six address keys from the settings, and `save` writes them back. Nothing stores the host on its own, so the host only exists inside each URL. I am adding a `serviceHost` member that is read from and saved to "Service Host" in the options section, trimmed both ways. Its default should probably be "service.quillfern.com", since that is what the test expects on a fresh profile. The default probably belongs in the settings key table, which still needs a check.

To know what a box "following the host" looks like, I take the address key's own default from `settings::defaultFor`. If that default starts with `settings::ServicePath`, then `hostAddress` puts "http://" and the given host in front of the rest of the path. This keeps the page paths in one place instead of copying them here. Keys whose default is not a service path give an empty string, so they never follow the host.

The window compares each box with `hostAddress` for the host it last showed, and rewrites only the boxes that match. That is why `m_shownHost` is tracked and why it reacts to `textEdited`: the initial `setText` must not trigger it.

For validation, `validServiceHost` builds a strict URL from "http://", the host and "/". It accepts the host only if the result is valid, the host part is not empty, the path is exactly "/", there is no user info, query or fragment, and the authority equals the input without regard to case. That rejects paths, spaces and credentials but allows a port. `done` shows a warning and keeps the dialog open when the check fails.

Tests should cover two things. Typing a new host updates the following boxes and leaves a hand-typed one alone, and the host and addresses are saved. An invalid host should show the warning and save nothing.